PerlinNoise has three static functions, simdTargets, simdTarget and useSimdTarget. Each one only passes through to SimdTarget, under different names that tests and benchmarks use. So there are two vocabularies for the same choice of instruction set, and the noise class carries responsibility for a process-wide setting that isn't its own. Drop the duplicate names. Every test, fixture and benchmark should then talk to SimdTarget directly, and behaviour should stay exactly as it is: the same targets, the same default, and the same refusal of unknown names.

Right now PerlinNoise::simdTargets returns SimdTarget::runnableNames() and PerlinNoise::simdTarget returns SimdTarget::name(SimdTarget::chosen()). PerlinNoise::useSimdTarget forwards to SimdTarget::choose. The header comment admits they exist only so tests and benchmarks can use different names. calcNoiseBatch already takes a SimdTarget::Id that defaults to SimdTarget::chosen(), so PerlinNoise depends on SimdTarget anyway. The aliases give nothing but a second spelling.

I'll delete the three declarations and their definitions, and move every caller to SimdTarget. In this Perlin batch test file that covers three things. TearDown resets with SimdTarget::choose(nullptr). The every-target loop iterates SimdTarget::runnableNames() and checks SimdTarget::name(SimdTarget::chosen()) against each target. The default test compares the chosen name with runnableNames().front() and checks that choose refuses an unknown name without moving the choice. Each of these files needs its own include of SimdTarget.h instead of relying on PerlinNoise.h pulling it in. The same goes for the deform pass-path tests, the host-conditions test, the deformer fixture's TearDown and the batch benchmark, which calls choose and resets with choose(nullptr). I could keep the aliases as deprecated inline forwarders, but with every caller inside the project that would only leave the two vocabularies in place. A search for the old names should still confirm nothing else calls them.

The tests should pin down the same things as before. The runnable list is non-empty and ends with "portable". Choosing each listed target succeeds and is reported back by name. The batch results match calcNoise bit for bit across the seeds and counts. The first runnable target is the default. An unknown name returns false and leaves the chosen target unchanged. TearDown's reset has to keep working so that the chosen target doesn't leak between tests.